Every test double that stands in for the HID library, such as the fuzz target's fuzzed device and the report-exchange test's scripted device, restates the same dozen boilerplate overrides: connect, disconnect, item count, vendor and product IDs, version, strings, report lengths, access-denied. Only Write and Read actually differ between them. The duplication makes each fake noisy, lets their fixed answers drift apart, and means any change to the library interface has to be repeated in every fake. Each fake should state only what is particular to it: its identity values, its report lengths and its I/O behaviour.

Today FuzzedDevice derives straight from HidLibrary and overrides every virtual. Connect answers true, there is one item with handle 1, vendor 0x04D8, product 0x00DF, version 0x0184, fixed serial, product and vendor strings, and IsAccessDenied answers false. The report lengths come from the private input_length_ and output_length_, which the constructor fills through TakeLength. ScriptedHid in the exchange test carries a nearly identical block. It differs only in product 0x0002, empty strings and public lengths that default to 8. That second copy is the sign that a shared base is needed.

I am moving both fakes onto a common OneDeviceHid base that answers the fixed queries from public fields and leaves Write and Read to the subclass. I prefer public fields over a constructor with many arguments. The fuzzer has to set the lengths after reading bytes from its input, and ScriptedHid's tests already assign output_length and input_length directly. Fields keep both of those patterns working. The base should probably default to what ScriptedHid had, so that ScriptedHid needs no setup: product 0x0002, empty strings, lengths of 8. The vendor ID and version should stay at 0x04D8 and 0x0184 in the base, so neither fake sets them. FuzzedDevice then sets product_id, serial_number, product_name and vendor_name in its constructor and assigns input_length and output_length from TakeLength. Its FUZZ_CHECKs compare report sizes against those inherited fields, and its private length members go away.

This is a refactor, so the test that matters is that the existing suite and the fuzz target behave exactly as they did. I still need to check that the new header is wherever the build expects test helpers and that both targets can include it. I also need to confirm the base's default item handle is 1, because ScriptedHid records last_handle and tests may assert on it.